When the starter replaces itself during a self-update, the argument it was launched with does not reach the new build intact. On Windows the argument and the install directory are pasted straight into the cmd.exe line, so characters like & or | can break the script. On POSIX the argument is split at blanks. The new build should receive the argument as one whole word, on both platforms.

This file is the POSIX side of the platform layer. Today `commandLine` rebuilds a Windows-style line from argv. It quotes the program path, but it quotes an argument only when the argument is empty or contains a blank. `startSelfReplacement` passes the argument to /bin/sh through `splitAtBlanks`, so "-a b" reaches `Ruvezuv.exe` as two words. The new build reads its last double-quoted argument, the way a Windows shortcut passes it. A bare argument therefore does not fit that reader, and the comment I'm adding says a bare argument would make the program path the last quoted one. So `commandLine` should wrap every argument in double quotes. The self-replacement shell should get the argument as a single positional word when it is non-empty, and nothing when it is empty.

On the Windows side, cmd has no usable quoting rules for text pasted into the line. The fix there is for cmd to read the directory and the argument from environment variables, using `/v:on` delayed expansion. So both platforms need the names `kSelfReplaceDirectoryVariable` and `kSelfReplaceArgumentVariable`, declared extern in the header. I define them here too so the POSIX build links, even though /bin/sh does not use them. Double quotes in the argument get stripped upstream before it reaches either platform. The script test should pin the exact cmd text for an argument like "a=1&b=2" and for an empty argument. The old parameterised cases go away, since the directory no longer appears in the text.